TSpinButton, the pair of up and down arrow buttons, can only be clicked by calling public ClickUp and ClickDown methods directly. A real mouse press and release on its window does nothing. Tests and users should be able to click it the way a user does: press on a half, move the focus as the button goes down, and raise OnUpClick or OnDownClick when the button is released on the same half.

Right now TSpinButton exposes ClickUp and ClickDown, which tests call directly. They skip the window's message handling entirely, so nothing checks that a press and release on the control's own window behaves correctly. I want the button to answer the mouse messages itself. I'll override WMLButtonDown and WMLButtonUp, and use a private HalfAt that maps a client point to the upper half, the lower half or neither, based on UpButtonRect and DownButtonRect. On the press, I record the half in FPressed and call TakeFocus, so the focus moves as the button goes down. On the release, I raise OnUpClick or OnDownClick only if the point is still on the half recorded in FPressed. Either way I reset FPressed to None. That handles the two edge cases: a press that drags off before release clicks nothing, and a release without a matching press clicks nothing.

I'm dropping the public ClickUp and ClickDown rather than keeping them next to the handlers, so nothing can bypass the message path. That means the spin edit tests have to click at the middle of each rect on the button's handle through the user-input helpers, and keys and characters have to go through the same helpers. The tests should pin down three things: the focus moves to the edit, clicks at the bounds change nothing, and a read-only edit beeps.